When a job asks for the source page to be deleted after conversion, the source must never be lost just because the Word engine says a save succeeded. An engine can report success while leaving no file, an empty file, or a file that is not a Word document at all. Each of these should count as a failed save, with the source page kept.

As I read it, the worker treats saveAs returning without an exception as proof that the document was written. With FDelFile set, it then goes on to delete the source page. That check still needs a look in the worker itself. If it holds, a misbehaving engine can cost the user their only copy of the page.

I could compare the output against the source bytes, but that only catches one kind of false save. A better fix is to check the result itself before deleting: the file exists, it is not empty, and it starts with a Word signature for the format requested.

To test this, the fake engine needs a way to lie on saveAs. It should be able to write nothing, write an empty file, or copy the source page to the target. I also need reset to clear that setting so it does not carry over into other cases.

The new outcome cases should pin down that each of the three false saves ends at kFailedAtSave and that the source is kept. The booleans also appear to record whether an output file is left behind: none for the missing-file case, one for the other two.